The project tree offers no way to look for anything. With many projects, finding the one that mentions some text means opening them one by one. I want Ctrl+F on the main page to open a find field above the tree. As I type, the tree should narrow, without regard to letter case, to the projects that match, including matches in their tasks, and to categories whose own name matches. Escape should bring everything back. The tasks that match should be marked in the shown project. The tree's menu should also offer Export (Ctrl+E) for the selected category or project.

Today RebuildTree builds category nodes from the category layout and hangs a project node under each one for every project index in layout.Projects. A category node keeps its position in Categories under CategoryIndexRole. A project node keeps only its name text, and choosing one shows the first project of that name. To filter, I have to know which project a node stands for, and names can repeat. So each project node will also store its index, under a new role. I'll use it only for the filter and leave selection by name as it is, so nothing a user already relies on moves.

I could filter by rebuilding the tree with only the matching entries, but RebuildTree is a whole rebuild that also picks the selection. Instead I'll keep the full tree and hide nodes. An ApplyFilter pass walks the categories. A category shows if its own name matches or any of its projects do. A project shows if the text is empty or it matches. I'll call setHidden only when the state actually changes, to keep keystrokes cheap. Matching goes through a TTextFinder built from the field's text. Whether a project matches is decided by a ProjectMatches helper that probably looks at the name and the tasks; I still need to check what it covers. The header normally resizes the column to its contents, and that would measure every name again on each keystroke. While the field is open I'll switch the header to Interactive, resize the column once after each rebuild, and restore ResizeToContents when the field closes.

There are edge cases. If I add or edit a project while filtering and it doesn't match the text, it would disappear as soon as I created it. So btn1Click and EditProject record the project in a set of projects shown while filtering. DeleteProject must erase it from that set before deleting, or the set keeps a dangling pointer. Closing the field clears the set and runs ApplyFilter even when the text is already empty, so those forced entries are dropped. A current item that becomes hidden, directly or through its category, must stop being current. Otherwise Delete or F2 would act on a node the user can't see. I'll clear the current item and selection and emit ProjectPanelCleared so the panel empties.

For keys: Escape in the field closes it. Down and Enter move focus into the tree. Escape in the tree closes the find field when it is open and otherwise passes through as before. On close, if the field had focus, focus goes to the tree, and the current item is scrolled into view. Find and the new Export action get window shortcut context and are added to the group box, so Ctrl+F and Ctrl+E work anywhere on the main page, not only in the tree. Export goes in the context menu after a separator.

Other code has to follow. ApplyFilter emits FilterChanged with the text, and the main window connects it to the task list's HighlightMatches. Export emits ExportRequested for an exporter in the main window. A SelectedScope method gives that exporter the category of the selected node and, for a project node, the index found by looking the name up. RebuildTree has to reapply the filter whenever the field is open.

A test should set up two categories and three projects, one of them with a task whose text holds "BANK". It should open Find, type "bank" and expect only Work and Site to show, no current item, and FilterChanged carrying "bank". Then it adds a project that doesn't match and checks that it stays visible and becomes current. Last, it presses Escape and checks that the field is hidden, every node is back in order, and FilterChanged carries an empty string.